Vorlan writes only its raw float32 files, so anyone feeding the turbulence box to an aeroelastic code has to convert it by hand. The conversion also means supplying the mean wind speed, hub height, grid placement and wind profile, and hand-editing an InflowWind input. Vorlan should write TurbSim's .bts or Bladed-style .wnd/.sum directly. The user should be able to state the wind speed, hub height and profile where the source gives none, scale to IEC's target deviations, and get an InflowWind input filled in from a template.

Today the options struct carries only the run controls: seeds, threads, the output layout (classic or inflowwind) and the random stream. Nothing describes how the field is handed to a downstream code. The run record already has an openfast block that works out a reference height and speed from the source: iec gives z_hub and V_hub, and land and sea give z and U0. A basic or terrain source has neither, so a .bts or .wnd file could not be placed vertically or given a mean speed.

I add the hand-over settings to the options header, beside the existing fields. These are a format that defaults to raw, so nothing changes unless it is asked for, plus optional wind speed, hub height and grid bottom. I use std::optional for these so that "not given" stays distinct from any number and the source's own values can win when the user says nothing. The profile is also optional, because its default depends on the source: power 0.2 in general, and a log profile with the source's z0 for land and sea. Scaling is a bool restricted to "iec". The template is a string, where empty means none. The header now needs the mean_profile and wind_file headers for those types. The parser must reject non-positive numbers, any scaling other than iec, and an empty template name.

Downstream, the run driver has to plan the hand-over once and check every output name, including the new files, against each other and against the template. A template path that equals an output must fail. Tests should cover duplicate options, bad values, the defaults staying raw, and that collision.